The moving-hat pace test's floating case, with fitted data starting inside the first element, no longer tests what it is meant to. Its loading layer is thinner than an element, so the node beside the meniscus swings below minus the loading, and the stricter floating-end judge now calls that a failing grid. The case should again show a floater that runs on to the equilibrium test, and the comment should say when that holds.

The floating-end judge is being tightened. It now fails a grid when any data node falls below minus the loading peak. It also scales the pile-up tail in its ceilings by the share of the loading that can have reached the meniscus by t. A probe sitting at the meniscus is held to the data's tail instead of its own, because it holds the whole pile-up. The test case with -1e4 and fitted data from 6.005 uses 1e-5 for what the comment calls the layer, so the layer is probably far thinner than one element on 150 nodes between 6.0 and 7.2. With a layer that thin, the meniscus node rings against its neighbour and that neighbour dips below minus the loading. Under the new floor this is a grid failure, not a run that goes on.

I don't want to relax the floor to keep this case as it is. A node below minus the loading really is a broken grid, and the companion typed-grid test now expects a discretization error where the meniscus node is the probe and rings against its neighbour. So I raise this case's layer to 1e-2, deeper than an element, so it reaches the equilibrium test. I leave the sedimenting 1e-5 case and the spin-up 0.018 cases alone. The comment is rewritten to say the floater goes on only in a layer deeper than the element, and that a thinner one fails. The test should still pin that each direction ends exactly where the solver ends it, with the floater reaching the equilibrium test.